When stepping through the enlarged spectrum view, the small "next step" window can open on top of the enlarged graph, hiding the very curves the user is stepping through. It should open beside the graph, to its right or else below it, wherever the screen has room.

In TSpect::RunEnlargedView, each pass through the loop draws the step into the large window and shows it. It then hands application_.NextStep() to CurrentPlatform().ShowModal. Nothing here positions that dialog, so it opens wherever it last was or wherever its own setup put it. That can be squarely over the graph. The old PlaceBeside in WindowStyle only tried right, then left, then the screen edge. It is now being replaced by the version in platform/WindowPlacement, which takes the sides to try in order. For a wide graph, below suits better than left, so I pass {Side::Right, Side::Below}.

The call has to come after large.show() and the graph update, so that the large window's frame geometry is real. It also has to come before ShowModal, so the dialog appears in its final place. It runs on every step, which keeps the dialog beside the graph if the user moves the graph. When neither right nor below has room, the result depends on PlaceBeside's fallback, which I still need to check. A test should show that, on a roomy screen, the NextStep frame does not overlap the large window's frame and sits to its right. When the right side lacks room, it should sit below.